The project-wide meeting actions list has no agenda context. Each action belongs to an agenda section, but the page cannot number items like "12.2.3", because the actions reply does not include the sections of the meetings or how they nest and are ordered. Separately, meeting results in the global search carry the meeting date fixed inside the subtitle text. The page then cannot show that date in the user's own date format. Actions should come with their meetings' agendas, and search results should carry the date as a separate calendar date.

The actions handler builds one object per action and replies with only `items`. No section rows go with them, so the page has nothing to build hierarchical item numbers from. I will also send every agenda section of every meeting in the project. To do that, I join `meeting_sections` to `meetings` on `meeting_id` and filter by the project id the handler already has from access. Each section carries its id, meetingId, name, parentId and sortOrder, so the page can rebuild the tree per meeting. One query for the whole project is cheaper than fetching sections action by action. It also means the page gets whole sections, including ones that have no actions yet. The page still needs those to number correctly. A top-level section has no parent, so parentId must come out as JSON null, not an empty string.

In `search_meetings`, the subtitle is currently type name, a middle dot, then the raw `meeting_date`. I will cut the subtitle down to the type name and put the date in its own `date` field, so formatting happens on the page. Search output for other tools probably follows the same shape. The search page has to be checked so that it reads `date` where it exists.

The tests should pin down the following. After I create a template with a parent section "Safety" and a child "Cranes", a new meeting's actions reply lists both sections. Safety carries the meeting id. Safety's parentId is null, Cranes points at Safety's id, and sortOrder survives as the string "1". For search, `date` reads "2026-03-16", and the subtitle no longer contains "2026". That proves the date was moved out, not copied.